Today an order's rows are held to their rules only by the client that writes them. Planned deliveries can exceed their line, a grade line can fall short of its rows, the header's total and IPI can drift from its lines, and payments can pass 100 %. Any client writing directly can break these rules. The database should enforce them for every writer, as it already does for the order's company on its lines and for the pending totals.

This header already declares paired builders for the trigger sets: orderCompanyTriggers and dropOrderCompanyTriggers, and the write guards with their drop counterpart. Each takes an engines::Kind and returns statements. Callers run the drop list before reinstalling and the create list after. The new order-rule set should take the same shape, declared next to the order-company pair, with its body in a new OrderRules.cpp. That lets installCode drop and recreate it along with the other sets. The demo filler can likewise drop it before bulk loading and restore it at the end, as it already does for the delivery-score and pending-totals triggers, so loading is not checked row by row.

Other work goes with this. Payment lines need a key on order, form and date, so a schema step must merge duplicates first. The demo data must stop repeating a form within an order. The order-header write in the client should leave total and IPI to the database. Tests should check that each rule refuses a bad write on every engine and that a valid order passes.